The reference data script runs through the in-memory database at startup, and it may come from a language pack placed beside the program. Today that script can do anything SQLite allows. It can ATTACH a database file and write wherever the user may write, change pragmas, create triggers or load extensions. It can also build tables until the machine runs out of memory. While the script runs, it should only be able to create and fill tables in memory. Anything else should fail the open with a log line naming what was refused, and no file should appear. The program's own later queries must keep working.

`CMemoryDatabase::Open` currently runs the script command by command. It bounds the script in two ways: a progress-handler budget that stops runaway scripts, and `SQLITE_LIMIT_LENGTH` set to `kMaxValueLength`, so no single text or blob exceeds 16 MB. Once the script finishes, the progress handler is removed. Nothing limits which statements the script may run. A line such as `ATTACH DATABASE 'x' AS other`, followed by a `CREATE TABLE other.t`, writes a real file. The per-value cap also does not stop a script from inserting many maximum-size blobs. The test comment puts sixty blobs of 16 MB at a gigabyte in nine seconds.

Scanning the script text for forbidden keywords would be fragile. `VACUUM INTO` attaches a file without the word ATTACH appearing, and quoting or comments could hide the others. SQLite's authorizer sees each action after parsing. I'll install one in `OpenConnection` as an allow-list rather than a deny-list. It allows creating and dropping tables and indexes, reindexing (which `CREATE UNIQUE INDEX` asks for), insert, update, delete, read, select, recursive queries, transactions and savepoints. Function calls are allowed except `load_extension`. Every other action is refused and logged. The log line is "data script refused: " plus a readable name and the object, for example `ATTACH 'path'` or `function 'load_extension'`, followed by "(a data script only makes and fills tables in memory)". Unknown actions fall back to "action N". As a second barrier, `SQLITE_LIMIT_ATTACHED` goes to 0.

For size, I'll set a hard heap limit of 256 MB with `sqlite3_hard_heap_limit64`, so a script like that fails with `SQLITE_NOMEM`. That limit is process-wide. I accept this because the reference database is the program's only SQLite database, and the built-in data needs only a few megabytes. I'll note this in a comment beside the constant.

The confinement must end with the script. The program's own queries use pragmas such as `PRAGMA table_info`, so `Open` clears the authorizer wherever it already clears the progress handler. It does this whether or not the script succeeded, as long as `m_pDb` exists. Error texts vary by path, and the tests should match what SQLite actually reports. A plain refused action gives `SQLITE_AUTH` and "not authorized". `VACUUM INTO` gives `SQLITE_AUTH` but "authorization denied". A refused function gives `SQLITE_ERROR` and "not authorized to use function: load_extension".

The tests form a parameterised suite over attach, vacuum into, detach, a pragma, a trigger and `load_extension`. Each case substitutes a scratch file path for FILE and checks four things: `Open` fails, the error code and message match, the file does not exist, and the log body holds the exact refusal line. A second test runs sixty `zeroblob(16000000)` inserts and expects `SQLITE_NOMEM`, then closes the database so the heap is freed for the tests after it. A third runs a script shaped like the product's: BEGIN, DROP/CREATE TABLE, DROP/CREATE UNIQUE INDEX, INSERT, COMMIT. It expects success, an empty log body, the inserted row, and a `PRAGMA table_info` that opens through `CDynamicRecordSetSqlite` afterwards.

Beyond the unit tests, I'll add a startup test that runs a copy of the program with an attaching language pack. It checks that the log holds the refusal as an error line and that no attached file was written. The pack attaches a relative path, so the copy's child process has to `chdir` into its scratch folder before starting. Otherwise the check would look for the file in the wrong place. I'll also update the comment on `RunCopy` to say the copy runs in that folder.